The money and staff screens style their text and buttons with inline style sheets that hard-code colours and font weights. Examples are the green and red amounts, the bold names and the 16px section titles on the cash out/in page. Because of this, these widgets ignore the application theme. A hard-coded green or red, or a fixed grey caption, can be hard to read against a dark palette, and the same look is copied by hand across many views. I want these widgets to take their look from the shared application theme, so the emphasis, gain/loss colours and titles stay consistent and readable in every theme.

The cash out/in view defines two file-local constants, kGreen and kRed, and a helper amountColour. The helper builds a "color: %1;" style string from the sign of CashBooking::balanceOf. Titles such as "Add Cash Out/In Records", "History", "Add Person" and the cash dialog heading each get "font-size: 16px; font-weight: bold;" inline. Person names, the history name and the "Fill up amount" label get "font-weight: bold;". The Cash Out and Cash In buttons are coloured red and green through setStyleSheet. None of this goes through the application theme, so a palette change cannot reach it. The daily cash view, the transfer totals part and the employee dialog repeat the same hex values and weights.

The project already has a ui/app_theme.h with AppTheme::setRole and a set of named roles. I will include it and give each widget a role rather than a style string. Titles get Role::sectionTitle, bold labels get Role::strong, and the buttons get errorText and gainText. I will replace amountColour with amountRole, which returns a const char* role: errorText when the balance is negative and gainText otherwise. That keeps the existing sign rule. A zero balance still counts as a gain, since the check stays strictly less than zero. Once the helper and the two button style sheets are gone, kGreen and kRed have no users, so I will delete them. I could keep the constants and only move the colour values into the theme. That would still bury a widget-local style sheet on each widget, which is the part that breaks theming. Named roles let the theme decide the actual colours and weights in one place.

One subtlety is m_historyAmount. rebuildHistory sets its role on every rebuild, and the balance can flip sign between rebuilds. So setRole has to work when called more than once on the same widget and must not leave the previous role applied. I need to check how setRole does this, probably through a dynamic property plus a style repolish. If it only sets a property, the label will not update when the role changes. The same applies to personCard, although those cards are probably rebuilt fresh. The buttons are BusyButtons, and I should confirm that their busy state does not overwrite a role given through a property.

The other views move to the same roles in the same pass, so the app does not end up half-migrated. Daily cash labels take sectionTitle, strong, gainText and errorText. Transfer totals takes semiStrong, fieldCaption, quietText, saveButton and errorText. The employee dialog's mismatch border goes through AppTheme::setSplitMismatch. Each role or helper used here has to exist in the theme with a sensible rule for each palette. Tests that search for the old hex strings in styleSheet() will need to change to check the role instead.

A test should build the cash out/in view with person rows holding positive, zero and negative amounts. It should check that the personAmount label carries gainText for zero and positive amounts and errorText for negative ones. It should then rebuild the history with a balance that changes sign and confirm that historyAmount switches role. It should also check that cashOutButton and cashInButton carry errorText and gainText, and that the titles carry sectionTitle.

Finally, no widget in this file should still have a non-empty style sheet of its own from these paths. Otherwise a leftover inline style would quietly override the theme rule.